In the client view, the cells of a client row can only be looked at. To change a phone number, city, country, state or note, the user has to open the full client dialog. A press on an editable cell should instead open an editor placed right over that cell. Long text gets a multi-line box, state and country get a drop-down list, and country also completes names as the user types. Each keystroke should go into the client and be saved at once, so nothing is lost if the program closes. The editor should go away when another cell is pressed.

At present ClientShell builds the client rows through its Rows producer and manages the mail viewer. It has nothing that reacts to a press on a cell, so the editCode that a cell carries goes unused in this shell. The window already has three widgets named "CellEdit", "CellMemo" and "CellCombo". I look them up with findChild, and the feature is switched on only when all three exist. Other windows that lack them keep working, and the header notes that the pointers stay null there.

The list interaction code signals through rows_.hooks. It calls setEdit(row, column) when a cell is activated and hideEditors when editors have to go. I wire these to new SetEdit and HideEditors methods rather than building a separate event filter on the surface. This keeps the timing of opening and closing with the list logic that already knows about presses. That logic probably also decides that a press on a non-editable cell, such as the date, hides the editor. The field logic stays out of the shell. book::EditorFor picks the kind of editor, book::EditorText gives its starting text, book::SetClientField writes the value, and book::CompleteCountry handles completion. All of these live in book/client_cell_edit.h.

SetEdit has to be strict. It returns if the row is outside 1..page.used, if the column is outside 1..kMaxColumns, or if the cell's editCode is 0. The client is the row's rowRecord when the client book has that record, and otherwise actions_.GetUserNow(). This covers rows such as history lines that belong to the current client. If that client does not exist either, nothing opens. A cell with no width of its own takes its position from the view mode's column left and Right(). The editor sits at surface_->pos() offset by row - 1 times kRowHeight. A memo gets a fixed height of 60. The combo is never narrower than 60.

The filling_ flag keeps the programmatic setText, setPlainText and setCurrentText calls from writing back into the client. Only real typing reaches EditorChanged. EditorChanged saves the client with ws_.clientBook.Save, marks rows_.state.editedClient, rebuilds the data and repaints, so the row shows the new value at once. For states, the combo is filled from the kClientStates colour list. For countries, it is filled from the countryNames callback, sorted without regard to case. Both leave out empty names. The unsorted list is kept in editCountries_ because SetClientField and the completion map a name back to its number by position in that list.

Country completion runs on textEdited, so it reacts only to typing. It completes from the text up to the caret, sets the completed text and puts the caret back. A QSignalBlocker on the combo stops currentTextChanged from firing a second write while the text is set, and EditorChanged is then called once with the completed text. The combo is made editable with NoInsert so that typed names do not become new items. HideEditors resets editCode_ and editClient_, so a signal arriving late after hiding writes nothing.

The header needs forward declarations for the three Qt classes, the new members, and declarations for the three new methods. The GUI test should press and release on the phone cell of the stored client's row. It then checks that CellEdit is visible, types "555", and expects the client's kPhone field to hold "555" at once. Finally it presses the date cell and expects the line editor to be hidden again.